Several source files break the project's formatting conventions, and the clearest case is lines running past the column limit, like the output append in `inflateBounded`. Bring these files into line with the formatter so that a format check passes cleanly and reviews are not cluttered with whitespace noise.

In `inflateBounded`, the call that appends the freshly inflated bytes to `output` sits on one line. That line is longer than the column limit the rest of the code keeps to, apparently about 120 characters. The sibling files have the same kind of drift: overlong calls and initialisers, a short function body spread over several lines that could be joined, several `case` labels on one line, and comment padding wider than the style keeps. This is pure layout. Running the formatter over the set is better than hand-editing, because it gives the exact wrapping the configured style expects, and a later check will not flag it again.

Behaviour must not change. The append still takes `buffer.data()` and a length of `stream.next_out` minus the buffer start. The loop still breaks on any status other than `Z_OK`, and the limit arithmetic stays as it is. No new test is needed. The existing inflate tests should pass unchanged, and a format check over the tree should come back clean.